The sample spell kit keeps its own private list of effect type numbers: restore hp, fortify AC, damage all, curse, cast spell, mark, enchant and the rest. The engine now names effect types in one shared place, so this copy duplicates it and can quietly drift. If an id were renumbered, the sample spells, the cave fever disease and the spellbooks would build effects of the wrong kind, and nothing would flag it. The sample content should use the project's shared effect type names so there is a single source of truth for what each effect id means.

Right now the anonymous namespace opens with an unscoped enum, SSampleEffect, based on uint8_t. It lists the twelve effect ids the samples need, with numbers such as 2 for fortify attribute, 25 for damage all, 31 for cast spell and 50 for enchant. The enum is used in three places. The kSpells table uses it for each spell's effect initializer. AddSpellDiseases uses it to build the cave fever's strength penalty through effectOf({kFortifyAttribute, -3}, kContextDisease). teachFromBooks uses it to make each book's cast-spell effect. Next to the enum sits kStrength, an attribute id used as a sub-target. It is not an effect type.

The problem is duplication. The surrounding code is moving away from bare numbers. The brewing rules, the spell damage estimate and the cost table now switch on effect.Type() and compare against named kEffect… enumerators instead of case 2, case 25 and so on. This file is the only place still carrying a hand-written copy of those ids. If the shared list and the local one ever disagree, a sample fireball could come out as some other effect. The compiler would not object, because both are just small integers. The effect constructors probably now take the shared effect type as well. If so, an unrelated uint8_t-based enum would not even convert to it implicitly.

So I want to delete SSampleEffect and write every use with the shared names: kEffectRestoreHp, kEffectFortifyAc, kEffectDamageAll, kEffectCurse, kEffectDrainHp, kEffectPoison, kEffectInfectDisease, kEffectFeather, kEffectMark, kEffectEnchant, kEffectFortifyAttribute and kEffectCastSpell. I considered keeping the local enum and adding static_asserts that each value matches its shared counterpart. That still keeps two lists alive and only turns silent drift into a compile error. Casting the local values at each use would be worse, because it hides exactly the mismatch I care about. Using the shared enumerators directly is the smallest and clearest change, and it matches how the other files now spell effect types.

kStrength stays a local uint8_t constant. It goes into m_subTarget, which is an attribute index and not an effect type, so it does not belong in the effect enumeration. The rest of each initializer is unchanged: magnitudes, durations, the radius of 1 on the fireball, and the kSampleDisease and lesson.spell targets. Only the type field changes. I still need to check that the file includes the header that declares the shared effect types. It may arrive indirectly today through the effect list header, but I would rather not rely on that.

The shared enumerators must carry the same numeric values the local enum had. Saved games and data files presumably store the raw byte. If kEffectMark were not 46 or kEffectEnchant not 50, old data would change meaning. The cost and brew tables in the other files map the same names onto the old case numbers, which suggests the values line up, but I will confirm each of the twelve against the shared definition.

A test should build the sample database and check each sample spell's effect type by name. Burning hand, fireball and lightning bolt should be damage all, stone skin fortify AC, plague infect disease with the sample disease as its target, mark mark, and enchanting enchant. The cave fever should carry a fortify attribute effect of −3 on strength, with a constant source. Every book in the lesson table should end up with a cast-spell effect whose target is its lesson's spell and whose source is spell charge.